When a folder is downloaded from a server whose listings are `ls -l` style (minutes only, or only the day for older files), the copies lose the source's exact modification time. Asking the server for each file's time one by one costs a full round trip per file, which is slow for large folders. The exact times for every file in a folder should be fetched quickly, in one go.

Today the only way to get a precise time is `ModificationTime`, which goes through `impl_->FileTime` for a single path. Each call sends one MDTM and waits for its answer, so a folder of thousands of files costs thousands of round trips. I want a batch call that takes a list of paths and fills a matching list of times. It writes many MDTM lines at once through `SendAll`, then reads the answers in order with `Collect`. `SendAll` already settles any download sent ahead and clears stale replies first. I send in batches of 64 rather than all at once. While I am still writing, the server is already answering, and with a huge batch both sides could block on full buffers. The whole operation holds the session mutex.

The answers have to stay aligned with the commands. A path that cannot travel in a command becomes a NOOP, so every slot still gets exactly one reply, and that slot stays empty. A refusal, or any reply that is not a 213 starting with 14 digits, also leaves the time empty, and the rest of the batch goes on. If the connection drops, I return that answer at once. Otherwise the call returns a plain 213. The folder walk's `AddExactTimes` will call this for the files it means to copy.

Tests should cover:
- more than 64 paths, so the work spans batches;
- a path with a line break, which must come back empty;
- a 550 for one file in the middle, without shifting the times of the others;
- a malformed 213 reply;
- a disconnect partway through.